When an update fails while starting or verifying the runtime, the runtime's start error has to be turned into an update failure kind. Today that translation is done inline wherever it is needed, or not done at all. The wanted outcome is one consistent mapping, so the failures reported for configuration and pool-verification steps stay stable and testable.

The update failure code already knows its own kinds and can build pool-scoped failures through UpdateFailure::for_pool. It has no shared place to turn a runtime::StartError into a kind. Callers either repeat that logic or drift apart. I want two small free functions next to UpdateFailure. A configuration step keeps unsupported_profile as it is and folds every other start error into invalid_configuration. A verification step names the failing pool by its tag, maps exit_country_mismatch and startup_timed_out to their own kinds, and treats everything else as connection_failed.

I'm keeping these as free functions and not members so that UpdateFailure itself stays plain data. The header then needs runtime/start_error.h. Callers elsewhere probably still need a look so they use these helpers. The test should loop over every value up to kStartErrorCount, so that any new StartError falls into a defined default. It should check both mappings and that the pool tag is passed through.